When I click a button in a figure window and its action returns to the main window or draws into the chart, those windows jump in front of the one I clicked, so it gets buried. The window whose control started an action should stay on top of such background windows. Windows the action deliberately brings forward should keep their order, and newly opened ones should appear above it.

After each model sync the view brings windows forward. It probably follows the model's stacking order, and an action selects the main window or the chart just to return to it or draw into it, so that ordering puts them over the figure whose control started the action. I want one pure function, raiseOrder. It takes the open figures back to front, the ones raised since the last sync, the ones opened in this sync, the origin figure, and a set of backdrop windows. It returns which windows to raise, back to front, and the last one gets the focus. Keeping it free of Qt makes it easy to unit-test.

With no origin (0), the model's whole order stays as it is. With an origin, backdrops the action raised still come up but sit beneath the origin. Windows raised on purpose keep the model's order relative to it, and opened windows go on top. The view gets a setBackdrops call, and main() passes kMainWindow and kChartWindow. Tests should cover each of these cases, including a backdrop that is also the origin.